Every path that sends commands to the printer reports its result as a bare int, where 0 means every buffer went out and 1 means the job must stop. These include the link's SendBuffer, stream replay, the run callbacks given to a session, and the job result kept after a start. The meaning lives only in comments, so a caller can compare against the wrong number, invert the check, or drop the result without any warning. Give this two-way result a named form so the compiler catches misuse. What gets printed or stopped must not change.

Today the run lambda in PrintLabelFile and the send lambda in PrintStream both return int. The first runs each round with job->Run(), stops early when the result is nonzero or the link is cancelled, and otherwise returns 0. The second returns 1 when the file cannot be opened or decoding does not end cleanly. Its replay callback gives up when replay.Send(c) is nonzero. These values feed session.SetCommands, then the job result in StartedJob, and finally OutcomeOf, with the meaning written only in comments.

I am replacing the int with a two-value enum, Sent, whose values are Written and Stop. An enum class cannot be compared with 0 by accident, and it cannot be mixed up with errno or byte counts. A bool would also work, but it would still leave callers unsure whether true means "done" or "stop". The translation is one-for-one: 0 becomes Written and 1 becomes Stop. Each "!= 0" check becomes "!= Sent::Written", so a cancelled link or a failed round still ends the loop in the same place. The counts (before, total.sent, count.sent) are updated exactly as they are now.

The type has to change everywhere it flows. That covers the SendBuffer overrides on QueueLink, PrinterLink and CollectingSink, SendCommand and SendDecodedCommand, and StreamReplay::Send. It also covers the std::function signatures in StartLinkJob, RunOpenedLinkJob and MarkerSession::SendCommands, plus OutcomeOf, the StartedJob default (Stop), the PAPPL stream job, and the fuzzer's check. I am marking Send and SendDecodedCommand [[nodiscard]] so that a dropped result is flagged. PrintJob::Run presumably needs the same return type, and that still needs a look. Tests should confirm two things: a full replay into a CollectingSink still yields Written with identical bytes, and a cancel partway yields Stop with the same outcome as before.